In EndFunction, the check for whether a function name contains no '.' and no ':' is computed separately in both the class-body branch and the outer branch. The same test is duplicated, and the duplicates could drift apart. Compute it once, next to the other name checks, and keep the roll-up results the same.

Right now EndFunction works out qualified_cpp and qualified_dot at the top, using find("::") and find('.'). Then each of the two branches declares its own local plain from r.name.find_first_of(".:") == npos. That is the same test twice. I want one plain computed up front, beside the other two flags, so both the class-body path and the free-function path read one value. I'm writing it as std::none_of over the characters with a lambda that matches '.' or ':'. It gives the same answer as find_first_of(".:") == npos. It is true for an empty name, and any single ':' makes it false, not just "::". I'll leave a short comment saying what it tests. If <algorithm> isn't already included, it needs adding.

The branches stay exactly as they are otherwise. In the class path, a plain name rolls into S.cls.name's namespace. In the other path, it rolls into S.namespace_name only when that isn't empty. A test should pin down three cases: a plain name, a name with '.', and a name with a single ':'. For each, check that the namespace and class roll-ups come out the same in both branches.